A loop over a string's characters sets its element variable to each one-character string in turn, and every step calls a function to fetch that character's shared text. That per-step call is wasted work on a hot path. The loop should take each character's text with no call per step, and behave exactly as it does now.

Today setCharacter reuses a plain string Value in place, but it gets the text through characterText(c) every time. A loop that binds each character of a string pays that call on every step, even though the 256 texts are made once and never change. If the texts sit in one array ordered by byte value, a caller can take the array's start once and index it. I add characterTexts() returning &characterText(0), which holds only if the texts really are contiguous and in byte order. I still need to check that characterText's storage is built that way. The index has to go through unsigned char so that negative chars land in the right slot.

I keep the two-argument setCharacter as a wrapper so existing callers stay the same. The each-loop element setter stores the pointer as a member and passes it in. A test should check that looping over a string whose bytes include high (above 127) bytes binds exactly the same characters as before.